The threaded download-list tests can tear down in an unsafe order. Each test creates the web downloader before the listeners that receive its callbacks, so the listeners are destroyed first when the test ends. That happens on every exit, including an early return after a failed assertion. The downloader's worker may still be running a request at that point and report to a listener that no longer exists. The result is a crash or memory error instead of a clean test failure. The tests should always end cleanly, so that a failure shows up as a readable assertion.

In each test in this group the WebDownloader is a local declared ahead of the RecordingListener objects. The test passes the listeners to it by address, either through DownloadList or through a direct enqueue call. C++ destroys locals in reverse order of declaration, so the listeners go away before the downloader. The downloader probably keeps a worker thread alive until its own destructor or shutdown runs. Until then, a request in flight can still call back into a listener whose storage is gone. DownloadList is declared after both, so it is destroyed first, and that part is fine.

The clearest case is CancelAllBeforeTheBatchRuns. It occupies the worker with a stalled request reported to busy, then checks ASSERT_TRUE(busy.waitForData(4)). If that assertion fails, the test returns at once. The stalled request is still running with &busy, and busy is destroyed before the downloader can stop it. The other tests have the same shape. Whenever a test leaves early, or leaves before every callback has been delivered, the listener can die while the worker still refers to it.

The fix I want is simply to declare the listeners before the downloader. Then the downloader is torn down while its callback targets are still alive. In CancelAllBeforeTheBatchRuns I move both busy and batch into one declaration ahead of the downloader. There are other options in the code. I could call shutdown explicitly at the end of each test, but an ASSERT return skips it. A scope guard would add machinery to every test. Moving listeners into the fixture would widen their lifetime across unrelated state. Declaration order covers every exit path at no cost, and it keeps the rule visible where the objects are made.

The same ordering problem sits in the WebDownloader tests. That includes the loop cases such as FaultMatrix and the idle-timeout test, where the downloader and listener are rebuilt on each iteration, and I am making the same swap there. There is a related flake in the loopback server. A stall reads the release generation only when it begins. If the client sees the bytes and the test releases before the serving thread reaches the stall, that release is missed. I am having the generation captured when the request is recorded and handed to the stall. In the HTTP layer tests, waits that come before the step which ends the transfer become EXPECT rather than ASSERT. The step after them must still run. I still need to check the rest of the project for any other local downloader declared ahead of its listener.

As for testing, these are the tests themselves, so the invariant to hold is the ordering. Any test that hands a listener to a WebDownloader should declare the listener first. A useful check is to force an early assertion failure while a request is stalled, for example in CancelAllBeforeTheBatchRuns, and run it under a memory checker. The run should report an ordinary test failure and no access to a destroyed listener.